Deck faults that end the program, such as an outdated ALPERC card, a keyword longer than ten characters, or a value cut at column 72, print their report and stop right inside the deck reader. They never say which file, line and column caused them, and the reader cannot be tested without catching a stop. The reader should hand these faults back with their report and place, and leave the printing and stopping to the caller.

Today the layer reader calls OUTDATED("ALPERC") and LINELONG directly, and those write the report and stop the run. FNAME's failure on an overlong keyword is ignored. So there is no file, line or column for the message. The existing DECKFAULT already records a place and a description, so a fatal fault should probably reuse it. I want a helper that sets NERR to -4 and stores the report lines in FATAL. It takes the first non-empty line, minus its leading blank, as ERRMES, then calls DECKFAULT and returns false so callers can write `return DECKSTOP(...)`. This only works if the report builders return their lines instead of printing; I still need to check that in report.h.

There is an edge case. When value() has recorded a -4 fault and returns non-OK, reject() must not overwrite it with -2, so reject bails out first. The session side then has to notice NERR -4 after RDNPT and after evaluation. It should print the report with the place line before the trailing blank lines, leave automatic mode, and stop. A test should check NERR, FATAL, ERRLINE and ERRCOL for the ALPERC, overlong-keyword and missing-file decks, and check that the pass itself prints nothing.